The player's clock handling of transport streams breaks on real broadcast and looped input. Today it anchors to the first PCR and only re-anchors when the PCRs of the anchor's PID jump by ten seconds or more. Smaller steps, a stream that loops back a few seconds, and packets that set the discontinuity_indicator are all ignored. A PES packet that straddles a jump gets stamped against the wrong time base. Live input never follows the sender's pace. Sound and picture should stay on one continuous timeline across loops, restarts, signalled discontinuities and the 33-bit wrap, on files and on live sockets.

Right now the packet loop extracts the 33-bit PCR base from the adaptation field. It hands that to a static ts_note_pcr, which remembers the first PCR with its av_gettime() as the anchor. Later PCRs on the anchor's PID are compared against last_pcr, and a step of at least 10·90000 either way moves the anchor to where the old line would have ended. That one heuristic is the whole story. The discontinuity_indicator bit is never read. Steps under ten seconds pass silently. PTS and DTS are used as the 33-bit values they arrive as. So a loop of a short clip or a small backward step leaves the stamps off the clock for the rest of playback.

I want every PCR, PTS and DTS placed on one continuous timeline, with an offset that joins each new line in the stream to the old one. The anchor should not be thrown away. A new line starts in two cases: on a PCR step no clock could make (backwards, or forward by more than the time that passed), or when the anchor PID announces a discontinuity. Keeping the old anchor and adding an offset beats re-anchoring, because data read before the jump still plays at its own time. The line_end approximation is then no longer needed. The clock logic is big enough for its own file. So ts_note_pcr leaves the packet loop, becomes public, and takes the discontinuity flag and `now` as arguments. The loop passes av_gettime(), and tests can pass any time they like.

In the loop I read the discontinuity bit, 0x80 of p[5], next to the PCR flag and pass it along. A discontinuity on a packet without a PCR also counts, but only on the anchor PID and only after a first PCR. It sets pcr_discontinuity, so the next PCR opens the new line. When a payload unit starts, I store the demuxer's current line_offset in the PID's unit_line_offset. That way a PES begun before a line change keeps the old line's stamps even though it is dispatched later. The PTS/DTS extraction in the dispatch path probably still stamps raw values and needs a look so it places them through the new placing function. The header's comments on first_pcr and the new fields change with it.

Tests should pin down these cases, with `now` injected:
- a backward step opens a line;
- a forward step larger than the elapsed time opens a line, while one matching it does not;
- a discontinuity on a PCR-less packet of the anchor PID takes effect at the next PCR, and is ignored on other PIDs or before the first PCR;
- a PES begun before a new line keeps the old offset;
- the 33-bit wrap stays continuous.